When I run the day-file reader with `--kind` or `--task` and nothing in the file matches, it prints an empty result, stays silent and exits 0. That looks exactly like a day on which the task simply wasn't calculated, so a mistyped task number goes unnoticed. The reader should keep exiting 0 with the empty output, since an empty selection is valid, but it should say on standard error that no block of the asked-for kind or task was found. The usage message is also stale: it should list `--summary`, `--kind KIND` and `--task N`.

Right now `main` writes the chosen form to `std::cout`, then flushes. If the flush fails it prints one line and returns 1. If `decoded.error` is set it prints the error with the path and returns 2. Otherwise it returns 0. Nothing looks at whether the filter kept anything. In `--task 5` on a file without task 5, the only output is the CSV header or an empty JSON block list. The usage text printed on a bad command line still reads `[--csv|--json] day_file` even though `--summary`, `--kind` and `--task` are parsed.

I'll pull that tail into a `finish(options, decoded)` function so the exit-status logic after the output and its single stderr line live in one place. The order matters. An output failure comes first, then a damaged file with status 2, and only for a whole file a note when `options.filter.selects()` is true and `decoded.file.blocks.empty()`. The note doesn't change the status, which stays 0. For a damaged file the error is the only line, because the filter hiding blocks must not add a second message alongside the fault. The wording comes from `BlockFilter::noMatchText()`, which names kind then task ("no block of pulsation task 7", "no block of task 5", "no pulsation block"). Keeping the text on the filter means the reader just prints the path and that phrase.

One edge case: a block that matches but has no records still counts as a match. So `--task 2`, where task 2 has no records, prints only the header and no note. That is why the check is on blocks, not records. A file with only the date head and `--kind pulsation` should produce "no pulsation block". An unfiltered empty file says nothing, because `selects()` is false.

The file's top comment needs to describe the no-match line and its status 0. It also needs to fold "not a day-data file" into status 2, which matches the decoder now requiring the date head. The usage line becomes `[--csv|--json|--summary] [--kind KIND] [--task N] day_file`, and the command-line tests that compare it must change too. Tests should pin the exact stderr text for each CSV and JSON filter case, empty stderr for matches including the record-less block, status 0 throughout, and a single line with status 2 for damaged files.